The store sync loses and duplicates records. When an ERP screen keeps a transaction open during a pass, a change with a lower counter can commit after a higher one was already sent. The watermark has already moved past it, so that change is never sent. Separately, when a product or other record is created in the store but its store id cannot be written back to the ERP row, the next run creates it again. The same happens when the create request goes out but no full answer comes back. Each ERP change must reach the store exactly once, with no missed updates and no duplicate records.

Today ExecutaLoop starts from the configured watermark, sends each batch, and keeps the counter of the last record sent. After the last batch it writes that counter to chavePassada. FalhaDaPassada writes the same counter under chaveFalha and puts it in the error text. The flaw is that counters come from a generator outside transaction control. A row written by a still-open ERP transaction can hold a counter below the highest one a pass sees. Once that transaction commits, the row sits under a watermark that has already moved past it, and no pass ever reads it again.

I will take a horizon before the rows are read, in ExecutaLoopEnvio, through HorizonteDosContadores. ExecutaLoop receives it as a new argument. Whatever key it writes, on success or on failure, is clamped by MarcaDaguaSegura against the starting watermark and the horizon. I considered rereading the rows or tracking each counter. Holding the watermark back is cheaper: rows above the horizon are simply sent again as updates while the older transaction stays open. FalhaDaPassada therefore needs two values. The message keeps the real last counter, which is what an operator wants to see, and the key gets the safe mark. The early throw with prefixoErroHttp still reports the last counter and writes no key, so it stays as it is.

The duplicate-create problem needs a durable note between the store's answer and the ERP write-back. GuardaIdDaLoja records the id in the pending-ids journal first, then calls the row write. If the row write fails but the journal held the id, it only prints a console line; the next run uses the journal. It raises only when both failed, naming both errors. If the journal failed but the row succeeded, there is nothing to clean up. If both succeeded, it removes the journal entry and ignores a failed removal, since the row already holds the id.

When the request went out but no full answer came back, no id is known. RegistraCriacaoIncerta notes the record in the journal with id 0 and records a validation error and a log line. Each of these is attempted on its own, so one failure does not block the others. On the next run, CriacaoAnterior looks at the journal. A positive id is used directly. With id 0, ProcuraCriadoNaLoja lists store records created since a day before the note. It unwraps an entity envelope if present, compares every non-null scalar member of the sent body as text, because the store sometimes returns values as strings, and deduplicates ids across pages. The list has no page parameter, so I page by the last record's created value while MeusPedidosLimitouRegistros says the result was cut. I cap this at 100 pages so a misbehaving store cannot loop forever. No match clears the note and lets the create proceed. One match becomes the known id. Several matches leave the record unsent until someone sets the right id in ID_INTEGRACAOTERCEIROS.

The header also needs new TParametrosEnvio fields for the key column and the key accessor, plus the TCriacaoAnterior type. The service sends probably still need to call these helpers around their create paths; that wiring needs a look in each service.

For tests, the held-response failure case should now expect exactly one validation entry. A test should also cover a second connection that updates a row and stays open while a later committed change is sent. It should check that the watermark stays at the earlier horizon and that the next pass, after the commit, sends the delayed change.